A window that uses the shared dataset navigator has no way to handle a navigator button's work itself. Every click goes straight to the dataset's own operation. Windows whose buttons must do something different, such as the reader settings window, need the click to run their own logic. The buttons should still refresh afterwards.

Right now `DatasetNavigator::run` takes the dataset pointer and returns early if the dataset is gone. Otherwise it switches on the button and calls the matching dataset method, such as `first()`, inside a try block. There is no hook for a window to take over one button. A window that needs to post or delete through its own logic would have to subclass, or rewire the `QToolButton` signals. Rewiring would skip `run()` entirely, so it would lose the delete confirmation and the error handling, and bypass `updateButtons()`. I'd rather keep `run()` as the single entry point.

So I'm adding a per-button override: a `QHash<int, std::function<void()>>` keyed by button. `run()` looks it up first, calls the stored action, then `updateButtons()` and returns. This keeps the override inside the existing try block, so `SqlError` handling should still apply, though that needs a check. One consequence of placing the lookup after the null-dataset return is that an override never runs once the dataset is gone. The `<functional>` include goes in the header.

A test should pin down three things. First, an overridden button runs its action and not the dataset operation. Second, the other buttons are unaffected. Third, the button states refresh afterwards.